Picking reports in the archive list with the mouse does not work well. After a Shift+click starts a range on a row, that row becomes the highlighted one, and the light red range-start mark is probably hidden under the selection colour, so the user cannot see where the range begins. Also, "Обновить" in the context menu should forget a half-picked range, the same as F5 does. Mouse picking should be covered by a test.

The delegate's option setup gives a range-start record the kRangeStartColour background brush, but it leaves the row's selected state in place. A Shift+click makes the clicked row current and highlighted, and the style then probably paints the highlight over the brush, so the mark disappears on exactly the row the user just clicked. I will clear QStyle::State_Selected only for the range-start row. That keeps the change inside the delegate, and other rows keep their normal highlight. Changing the palette's highlight colour would affect every row, so I do not want that. The context-menu "Обновить" entry calls the window's own refresh() through a lambda. That probably bypasses ListPicking's refresh, which also forgets the range. So I will move ListPicking::refresh() into the public section and connect the menu action straight to mPicking.

The existing picking test will gain a mouse section. A Ctrl+click on row 2 should raise the title count from 2 to 3. A Shift+click on row 2 should leave that row's mark cell with more than 0.3 of its pixels exactly QColor(255, 128, 128). The threshold is below 1 because the tick indicator covers part of the cell. To measure this, the test grabs the viewport and counts pixels inside the cell's visualRect. A Shift+click on row 0 then ends the range. After that, the title should show no count, and row 2 should have no light red left, which proves the range was forgotten. told() must still be empty. The menu refresh is not exercised by this test. It still needs a manual look.